The scene manager's frame step, presentation, surface restore, input update and scene lookup/deletion are all member functions of the single global cSceneManager. That ties every caller to the object even though only one exists. I want them usable as plain free functions so callers no longer route through g_SceneManager. The test harness must keep driving frames and resetting scenes as it does now.

The test harness currently calls g_SceneManager.DeleteAllScenes() in its constructor and destructor, and g_SceneManager.Frame() once per scripted key step. Across the project the same member calls show up in the game-thread start lambda, shutdown, the pause and ranking threads, and the window close handler. Frame already reads globals throughout. Its only real use of `this` is m_nScene, m_nFps and the helper calls, and StageRunsFast takes the manager by reference only to read m_nFps and call GetScene. There is one manager, so the member form adds nothing.

I'm turning Frame into a free FrameStep, and Present, RestoreSurfaces, UpdateInput, GetScene, GetStageScene and DeleteAllScenes become free functions too. Manager state such as m_nScene and m_nFps stays on g_SceneManager and is read through the global, which is now defined alongside the other globals. In this harness the direct assignments to g_SceneManager fields stay as they are, and only the two DeleteAllScenes calls and the Frame call change. I'm not renaming Frame to another member or adding a wrapper, because that would keep the coupling. Tests should confirm that Run still advances m_nFramesRun once per FrameStep and that the trace marking is unchanged.